New screen artwork is coming in. The backgrounds already contain the title band and the paper panel, and the button images are full-size, with a separate image for the pressed state. Right now the screens still draw their own panel on top of the artwork, and button images are inset and shifted when pressed, so nothing lines up. Screens and buttons should show the artwork exactly as drawn. The plain painted look should stay whenever an image is missing.

Today PictureButton::paintEvent insets its box by 2 pixels on the top and sides and 4 at the bottom, and moves it down 2 when isDown(). It then draws screenArtwork(face_) into that box, so a full-bleed button image gets shrunk and jumps when pressed. I want a "_down" variant of the face tried first while the button is pressed, falling back to the normal face when that image is null. Any artwork then fills the whole rect(). The inset-and-shift box stays only for the painted fallback with roleHue. That way pressed feedback comes from the art itself, and buttons that have only one image still work.

paintScreenArtwork currently just returns after drawing the image. The callers each call paintPaperPanel afterwards, which paints over artwork that already includes the panel. I'll move the panel call inside, into the no-artwork fallback, using a shared PaperPanel rect. Callers like FrmCfg and FrmMenu then drop their paintPaperPanel calls, and FrmCfg its Panel constant. This changes the menu's panel rect. Its paintPaperPanel(24, 80, 752, 430) goes away, and I need to check where PaperPanel and ButtonSize get defined. A test should check both the pressed fallback and the missing-background path.